The same "escape character plus two hex digits" decoding is hand-written three times: for HTTP-style text, for '#'-escaped text and for stored translation text. The copies differ in small ways that are hard to see. I want one decoder that all three share, with each caller's current results unchanged.

Today SimpleHttpDecode, DecodeHashEscapes and DecodeTranslationText each run their own loop. They differ in which character starts an escape ('%' or '#'), in whether a doubled escape character means one literal, and in whether '+' becomes a space (HTTP only). They share the same hex test through HexDigitValue, which accepts either case, and the same i + 2 < size bound. I am putting one function in the header with a small rules struct, and each caller becomes a single call: '%' with doubling and plus for HTTP, '#' with doubling for hash, and bare '%' for translations. I am keeping the plain parameters rather than adding a callback or per-caller hooks, because these three flags cover every difference between the copies.

The edge cases have to keep working as they do now. A lone escape at the very end is copied. An escape followed by anything other than two hex digits is copied, and scanning resumes at the next byte, so "%%41" without doubling yields "%A". Doubling is checked before hex. Tests should pin each caller on these inputs, on mixed-case hex, and on '+' both with and without the plus rule.